The password prompt, both the one shown at start-up and the one behind "Release" in the password dialog, shows its OK and Cancel buttons in the system's language instead of the diary's. Every other box already names its buttons in the diary's language, so a Japanese diary on an English system shows a mixed-language prompt. The prompt's buttons should read in the diary's language and still behave as before. OK with the right password proceeds or releases. Cancel and Escape back out without any message. The tests should be able to check the button labels.

In this test helper file, AnswerPasswordPrompt answers a wxPasswordEntryDialog by typing a value and returning wxID_OK or wxID_CANCEL. It can record the dialog's title but nothing else about it. The prompt's buttons get their labels from the toolkit, and the toolkit uses the system language. That is why a diary in another language shows foreign button text. The message boxes already avoid this through platform::ButtonLabels. That struct sits in an anonymous namespace, so I am exposing it. The prompt can then be built as a subclass that relabels its buttons and gives them fresh ids. If they kept the stock ids, the toolkit would probably label them again. Giving new ids means OnOK has to be bound to the new OK id, and the Cancel id has to become the escape id.

Tests need to see the labels, so I am adding a ButtonRowLabels helper. It walks the dialog's whole window tree, not only its direct children, because a toolkit button row sits inside sizers or panels. It collects GetLabelText from every wxButton, which drops the mnemonic marks, keeps the dialog's own order and joins the labels with "|". The toolkit order puts Cancel before OK, so the expected Japanese string is "キャンセル|OK". AnswerPasswordPrompt gets an optional wxString* for the buttons, defaulting to null so current callers keep working.

The tests should pin down the labels on the start-up prompt and on the Release prompt. For the Release prompt they should drive a real modal: click Cancel, press Escape and click OK, one per case. Only OK with the password should release it, and no message box should appear in any of the three cases. The Escape and Cancel cases guard against the rebinding breaking the close paths.